With "delete ghosts" on, a source that was scanned with file or folder masks marks for deletion items it never looked for. A .jpg refused by its file masks, a folder its folder masks exclude, and everything below such a folder all get marked, and the mark then deletes them on every other source. Unmarking an item also plans file creates on sources that have not been read yet, which may overwrite a copy already there. Only items the source actually looked for and did not find should count as ghosts. Unmarking should restore missing copies only where the source's contents are known.

In StructTree::AttachSource, a source with DeleteGhosts treats every item it has no link for as a ghost. The only items skipped are those already marked or already linked, so nothing checks whether the scan could have seen the item at all. Structure::MasksAccept makes this worse for files: it checks only the file's own name against the source, so a file under a folder the masks refuse still counts as accepted. Separately, MarkForDeletion(false) calls AddMissingLink for every source that NextSource returns, including one defined after the analysis, and that yields a planned create there.

My plan is to work out whether each item was looked for before marking it. It was looked for if it has no parent, or if the parent has a non-missing link on this source, and in both cases the masks must also accept it. Items that were not looked for just get a missing link, the way they would without DeleteGhosts. I want MasksAccept itself to walk up the parents for files, not only this call site, because its meaning should be "the source would read this". Checking only the file's own mask was the more local fix, but it would leave the helper wrong for other callers. When unmarking, I will restrict AddMissingLink to sources that are filled. I considered checking Evaluated state instead, but being filled is what tells me the source's copies are in the tree.

The tests should pin down each case on one master source. keep/here.txt is looked for and absent, so it is marked. keep/photo.jpg is refused by the file masks, and build is refused by the folder masks, so neither is marked. build/out.txt sits below a folder that was never read, so it is not marked either. gone and gone/x.txt are both marked; the child is probably marked through the folder's own mark. I will also assert that MasksAccept is false for build/out.txt. A second test marks an item, unmarks it, and expects FileCreate on a source that was read but no link on one added after the analysis. The counters must still match a recount.